Several bench programs each repeat the same steps to open the main window: load the document template, reset the application's main window and show state, open a blank document, find the view, show the frame and dispatch messages. One bench already keeps this in a private helper. The startup should live in one shared place so the benches cannot drift apart.

This Bench, like at least one other, opens the window inline. It calls LoadTemplate, clears theApp.m_pMainWnd, sets m_nCmdShow to -1 and calls OpenDocumentFile(nullptr). It then gets the view from GetMainFrame and GetMainView, prints "no view" and returns if there is none, and otherwise shows the frame and pumps messages. Another bench file has an OpenMainView doing exactly this. I'll move that helper into the shared bench window code, next to ScratchRoot, OpenScratchUser and CloseMainWindow, and delete the private copy rather than have each bench include the other's.

The shared version gets the app through AfxGetApp() cast to CZorvikanDesktopApp instead of theApp. The header only needs forward declarations of CSingleDocTemplate and CZorvikanDesktopView. The source file needs the frame, template and view headers. Each caller becomes a call to OpenMainView plus an early return on null, and still fetches the frame itself for the later steps. Because the helper prints "no view" itself, callers must not print it again. A bench run should still report that message and exit when no view exists, and run as before when one does.